In the term-type window, when the database refuses a saved term, the user is told they typed the date wrong. The user should instead be told that the record duplicates an existing one or breaks a rule and was not saved. The window should stay in edit mode so nothing typed is lost.

Today the term-type window's save path probably treats any failure as a bad date. A refusal by the database is then reported as a typing mistake, which sends the user looking at the wrong field. The teacher windows now append a shared sentence after their own message: "数据与已有的记录重复或不符合要求，没有保存，请检查后再试。" The term window should use that same wording for a refused write, so these windows tell a database refusal the same way. I will separate the date and empty-box checks, which keep their own messages, from the post call. A database error should land on this shared text, and nbSumType should stay on pgEdit so the edit is not lost.

The test needs a refusal that has nothing to do with the date. A BEFORE UPDATE trigger on Tb_TermType that raises ABORT does this. With the trigger in place, editing the first row unchanged and saving must give exactly that one error and keep the page on pgEdit. The test then closes the window with btnClose. The existing test for a bad date or empty box still guards the input messages.